When an application starts through the wyn launcher, the JVM has no sun.java.command and no sun.java.launcher property. The `java` launcher sets both. Because they are missing, `jps -lm` and `jcmd` cannot name the running application or its arguments. Applications that read sun.java.command to restart themselves also fail. The launcher should set both properties the way `java` does. sun.java.command should hold the dotted main class followed by every argument main receives. A configuration that sets either property itself should keep its own value.

At present collectVmOptions adds the configured options, the class path properties, wyn.is.elevated when it applies, and wyn.version, and then installs the runtime hooks. Nothing there describes the command. The main class and the argument list are read only much later in launchApplication, after the runtime library is located and the VM is created, just before session.callMain. By that point system properties can no longer be passed as VM options. That is why sun.java.command is missing. The fix has to gather the main class and the configured argv before collectVmOptions runs, so I move the collectArgv and mainClass calls up and reuse the same values later for the trace and callMain.

To build the command I start from the main class and turn every '/' into '.', because the configuration may use the internal slash form and jps shows dotted names. Next come the configured argument values. Each configured entry such as `--mode "two words"` can hold several words, and what main receives is the split result. So I run each value through splitCommandLine from base/command_line.h and append the words one blank apart. I assume this is the same splitting callMain applies, but I still need to confirm that. The command-line argv follows, appended as is. Like `java`, I quote nothing, so "two words" appears as two words in the property.

I considered simply appending a -D option unconditionally. The configuration, however, may set sun.java.command itself, for example to hide arguments or to give a custom name. Since later duplicate -D options usually win, I would be overriding the user. Instead a small check scans the collected options for a "-Dsun.java.command=" or "-Dsun.java.launcher=" prefix and skips my default when one is found. The launcher value is "wyn". Passing the finished command into collectVmOptions as a TextView keeps that function free of config argv handling.

Edge cases: a main class with no slashes stays unchanged. An empty configured argv and an argc of 0 give just the class name. Backslashes and embedded quotes in arguments must come through exactly as splitCommandLine yields them. A configured property with an empty value still counts as configured, because the check matches only on the prefix.

Tests should check the exact option strings in the recorded headless launch. The expected command there mixes configured values that need splitting, a quoted path with a trailing backslash, and command-line arguments. On Linux a probe should report both properties for each runtime, and `jps -lm` should list the pid followed by "com.example.probe.Probe first". A separate test should confirm that a configured -Dsun.java.command=custom is kept.